At a terminal the calculator reads its prompt lines raw, with no cursor movement, editing or history. It also offers no `--help` or `--version` on the command line. Typing at the `?` prompt and at script input prompts should be comfortable, Ctrl-C and exits should always leave the terminal usable, and users should be able to ask for usage and version text.

Right now the interrupt handler treats any non-zero console_waiting as "read_line is idle at the prompt". It then writes "\n? " itself, because the terminal dropped the typed text. Once a line editor waits on the console, that write would clash with the editor's own redraw. So I make console_waiting a three-state value: 1 for a plain wait and 2 while the editor waits. The handler prompts again only on exactly 1. An edit in progress puts the terminal in a modified mode, so exit_calculator must call terminal_restore before it closes the files. Otherwise the exit command or end of input could leave the shell broken. The header says terminal_restore is safe in a signal handler, and it probably does nothing when no edit is under way.

This file also gets print_usage. It prints the head with DEFAULT_PRECISION * 8 digits, one line for each of the ten PRESETS entries with its digit count (entry times 8), then the tail. main calls it for --help before bind_gmp. Tests should check the --help and --version output. They should also check that Ctrl-C at a plain (non-editor) prompt still re-prompts once, and that exiting mid-edit restores terminal settings.